Our practice-series leak test only runs on the recording device, so it never sees what the real GL device keeps alive. I want the same series (several practice matches in a row from the local server's lobby) to also run in a real window on the GL device. There it should check that a third match leaves the counted client state, and the live GL objects, exactly as the second match left them. The existing recording-device test must keep working unchanged, and the steps for playing a match should live in one place, not be copied.

Right now this file defines two things inside an anonymous namespace. One is `KeptBetweenMatches`, a snapshot of per-type cache counts and reference totals, pinned panels, live effects and sounds, with equality and a stream operator so gtest can print it. The other is `LocalServerPracticeSeries`, which derives straight from `LocalServerMatchEnd`. Its `PracticeRoom()` waits until the wait room is in `PHASE_ROOM` with the cursor at index 0. Its `PlayPracticeMatch(frames)` presses start, picks the hero, plays on space for the given frames, declares the local team the winner and asserts that the practice room comes back. All of this is private to this file and tied to one fixture base.

The new GL test needs exactly this sequence. Its fixture is a different one: a real-window lobby on the local server, with `MatchOnSpace` layered on top. I could copy the helpers into the new test file, but then the two series would drift. I could instead make the GL fixture derive from `LocalServerMatchEnd`, but that base is built for the recording device and does not open a real window. The cleaner split is to keep the match-playing steps separate from where the client runs. That means a class template over its base, living in a shared header under tests/screens/lobby. Here it becomes `PracticeMatches<LocalServerMatchEnd>`, and the GL test uses it over `MatchOnSpace<LocalServerWindowLobby>`.

Moving code into a template has a known catch. Calls such as `RunUntil`, `CurrentAs`, `UntilHeroPicking`, `PlayOnSpace`, `Frames`, `ErrorReport` and the `app` member now resolve through a dependent base. So inside the template they need `this->` or using-declarations, or two-phase lookup won't find them. Each base I plug in must provide all of these. `MatchOnSpace` probably supplies `PlayOnSpace` and the hero-picking wait, and `LocalServerMatchEnd` probably already builds on it, but I still need to check that. The `ASSERT_*` macros return early from a void function, which is why callers wrap `PlayPracticeMatch` in `ASSERT_NO_FATAL_FAILURE`. That stays the same.

`KeptBetweenMatches` should move into the header as well, since this file's `AThirdMatchKeepsWhatTheSecondLeft` most likely still compares snapshots and the GL test will want them too. Its `operator<<` must stay where gtest's lookup finds it next to the type. Because a header is included by more than one test file, the free functions need inline linkage or an anonymous namespace. The header also needs its own includes for `std::array`, `<ostream>`, the resource cache, play resources, effect and sound managers, and the wait-room and hero-select screens and windows. I need to confirm that this file still includes whatever its other tests use after the block is gone.

After the move, the block in this file shrinks to a comment and one line: `LocalServerPracticeSeries` as an empty subclass of `PracticeMatches<LocalServerMatchEnd>`. Keeping it as a subclass rather than an alias keeps `TEST_F` naming and test filters stable. The existing test body should not need any edits.

As for testing, the recording-device test must pass exactly as before. That shows the refactor didn't change the sequence: same room readiness check, same game-over call, same return to the room. The new GL test should press practice in the lobby and play two warm-up matches of 60 frames each, since the software renderer is slow. It should then snapshot both the kept-between-matches counts and the device's `LiveGlObjects()`, play a third match, and require both snapshots to be equal. That pins down that nothing, neither client-side references nor driver-side textures, buffers, renderbuffers or programs, builds up from one match to the next.